Every receive test spells out the same receive settings for the simulated NC's port: port, speed 5, code, signal 1. Some tests use a private helper for this and others write the keys inline. The settings should be defined once and shared, so the tests cannot drift apart and the reason for "Signal" 1 is kept with them.

In this file, a local helper `readKeys(port)` builds the Read keys with Port, Speed "5", Code "0" and Signal "1". The shared-folder test uses it twice, once for Read1 and once for Read2, each on its own NcSim port. Several other receive tests write the same map inline, and some of them use Code "3". Only one place says why Signal is 1: a pseudo-terminal has no CD line to signal the start with. I want one shared helper in the test-support header next to `ProgramHome`, with the code as an optional argument that defaults to "0", and that comment moved onto it.

In this file I delete `readKeys` and call the shared helper for both Read1 and Read2. The values stay the same, so the test's behaviour should not change. The other receive tests that write the keys inline or through their own helper switch over too. The Code "3" callers pass "3" explicitly. No new test is needed. The existing ones should still pass unchanged.